If the simulator settings file holds a value in QSettings' own serialized form that is damaged, for example an @Variant whose payload announces more data than exists, Qt throws while reading it and the whole process stops. That is what happens today. A single bad line should not take the simulator or its tools down. Instead, every setting should read as its default. A write should be refused with an error that names the file and says it is damaged. The problem should be traced once so that someone can find and repair the file.

Today SettingsC::value opens the settings with openSimulatorSettings(false) and calls value() on it directly. Writes go through writeAll, which receives a QSettings that setValues and editValue already opened with openSimulatorSettings(true). Nothing catches anything along either path. When QSettings parses the file and meets an @Variant whose stream claims a huge size, Qt's deserialization tries to allocate that much and throws std::bad_alloc. The exception propagates out of the settings layer and probably terminates the process. On the write path it escapes even before writeAll runs, because the file gets parsed when the QSettings is built or first touched in the caller.

The fix is to wrap every place that touches QSettings in one guard. I'll add an accessSettings helper that takes a std::function, runs it inside a try block, catches std::bad_alloc and returns whether the access succeeded. I catch only bad_alloc, not everything, because that is the failure this data produces, and I don't want to swallow unrelated logic errors. The trace names simulatorSettingsFile() and says its settings read as their defaults. I make it fire once per process with a static std::atomic<bool> exchanged to true. Reads happen constantly, and one message is enough. The atomic keeps the once-only check correct if several threads read at the same moment.

The write path has to change shape. Callers can no longer open the QSettings and pass it in, because that open is exactly what throws. So writeAll drops its QSettings parameter, and inside the guarded lambda it opens, sets the values, syncs and checks status itself. removeLockOfDeadWriter previously got its path from rSettings.fileName(). It now gets it from simulatorSettingsFile(), which avoids needing a QSettings object at all before the guard. The outcome I record is bWritten, not just the guard's return value. That way a caught exception and a normal sync error both count as failure, and I use the guard's result only to append ": it is damaged" to the message. setValues and editValue simply stop opening the settings themselves.

For the read path, varStored stays an invalid QVariant if the guard catches. The existing isValid() branch then falls through to the default, so no new default logic is needed. One edge case I should still look at is editValue: it reads the current text before writing, presumably through the same value path, so it gets the default and then fails at write time with the damaged message. That seems right. I also need to check that accessSettings is declared where writeAll and value can see it.

The test should write a file holding a valid TiltL and a PlatformKind stored as a truncated @Variant. It should then assert three things. First, intValue of Settings/PlatformKind returns 0. Second, setValue of TiltL fails and the error ends with ": it is damaged.". Third, the Simulator traces contain "holds a damaged value that cannot be read". Reaching those assertions at all proves that nothing stops the process.